Compiling a large program to an image is slow because assembly only starts after code generation has produced the whole module text. I want the built-in assembler to work in parallel with code generation, so that big programs build faster. The resulting image must stay byte-for-byte the same.

Today compileProgram calls generateAssembly to build the full module text into result.assembly. Only after that does it pass the text to assembleModule. For a program whose text runs to megabytes, the assembler waits on code generation the whole time. Code generation can now deliver its text through a sink in pieces of whole functions, about a megabyte each. The built-in assembler can take pieces of whole lines, provided each piece stays alive. So when options.assemble is set, I feed the pieces into an AssemblyPipe, which runs the assembler on its own thread, and then call finish. With the GNU assembler the pipe just joins the pieces, so that path still works. When we are not assembling, the old single-string path stays, because result.assembly is what callers want in that case.

The edge case is the timings. Code generation's time now overlaps with assembly, so the second entry only measures what remains after generation. I rename it "assembly (rest)" so nobody reads it as the full cost of assembly. When assembling, result.assembly is no longer filled in. Anything that reads it after assembling probably needs a check. A test should build a program large enough to span several pieces and check that the image assembled piecewise equals assembleBuiltIn run on the whole text.